The benchmark measures speed and memory, but it never checks what happens if a conversion run is killed partway through. We want it to kill runs at random moments and report whether any page ends up neither old nor new, or whether stray files are left behind. Users need to be able to set how many such runs happen, or turn them off. A damaged result should make the benchmark fail.

Right now main builds a QCommandLineParser with the pages, small, rounds, folder, keep and filelist-only options. It clamps their values into BenchmarkConfig and hands that to the benchmark. Nothing lets a user control how many crash trials happen. BenchmarkConfig is gaining a crashTrials field that defaults to 20, and runBenchmark uses it to run the kill trials. It also now returns 1 if any trial leaves bad pages or stray files. So the command line needs a matching option, or the count stays fixed.

I'm adding a value option "crash-trials" with the value name "n" and a default of "20", matching the struct default. The help text says 0 means none. I clamp it with std::max(0, ...) rather than max(1, ...) like pages and rounds, because zero is a real choice: it skips the trials, and then runBenchmark prints no crash section. A negative or non-numeric value ends up as 0 after toInt and the clamp, so it disables the trials instead of passing a bad count through. A test should check that the default gives 20, that 0 disables the trials, and that a negative value becomes 0.